Walking a compound index tag key by key should hold up at any cache budget, including none at all. Today a step onto a leaf that is not cached reads that leaf "in passing" and builds a fresh node for it, even though the cursor is at the same moment dropping the leaf it just left. With a zero or tiny budget, a long walk should instead be able to use that page's room. Forward and backward walks must still give exactly the tag's keys and record numbers in order, and two cursors on one tag must not disturb each other.

Right now `CdxCursor::physicalStep` climbs until some level can move. It then trims `m_path` back to that level, which drops the leaf it was standing on, and descends by calling `m_tag->node(page, true)`. That `true` is the `inPassing` flag, which `CdxTag::node` hands on to `m_index->Node`. The flag only says "don't keep this for long". The node object for the old leaf is thrown away, and a new one is built for the next page. Under a budget of zero or a few pages, that means a steady churn of nodes while a page of the same size is freed next to it.

I want to replace the flag with a slot holding a spare node. Before trimming the path, the cursor moves its current leaf out of `m_path.back().node` into a local `spare`. It then passes `&spare` down through `CdxTag::node` to the index. When the page it needs is not cached, the index can decode into the spare instead of building a new node. This makes the reuse explicit at the point where a page is really given up. A bool can't do that, because it only describes how long a page lives. The rest of `CdxTag::node`, including the `seeOrder` call, stays the same.

The risky case is a shared node. If the leaf also sits in the cache, or another cursor on the same tag holds it, decoding over it would corrupt that reader. So the index side should probably reuse the spare only when the cursor holds the only reference, and fall back to a fresh node otherwise. I still need to check that in the index code. The spare should also be used up after one use, so the internal levels on the way down don't all write into the same object. Any other callers of the old `bool` overload, such as seeks and first/last descents, need to pass a null spare instead.

The old test checked that a walk left another table's cached block alone. That no longer matches what the walk promises, so I'm replacing it with a data-driven test. It takes `Entries()` of the NOME tag as the reference before setting the budget, then runs at budgets of 0, 8 KiB and 16 MiB. In each case one cursor walks forward and another walks backward, step for step. The test compares key and recno against the reference from both ends, checks that exactly `want.size()` steps happen, and checks that both cursors run out together.